Reading some FCS files from Python fails outright. When a channel name or keyword holds bytes that are not valid UTF-8, as older instruments often write in Latin-1, read_fcs raises a decode error and nothing comes back. Such files should load, with the text shown the same way the desktop tool shows it. Separately, Sample.gate_labels() and the labels returned by autogate come back as two-dimensional N×1 arrays. They should be flat arrays with one value per event, so they can index or line up with event rows without reshaping by hand.

At the moment read_fcs hands file.channels and file.keywords straight to py::make_tuple. pybind11 converts each std::string to a Python str by decoding it as strict UTF-8, so a single Latin-1 byte in a keyword value, such as a µ or a degree sign, raises UnicodeDecodeError and the whole call fails. I don't want to change the reader's return types or touch the C++ side. Instead I'll do the conversion in the binding: try PyUnicode_DecodeUTF8 in strict mode, clear the error if it fails, and fall back to PyUnicode_DecodeLatin1. Latin-1 maps every byte to a code point, so the fallback should never fail. I'll still throw error_already_set if it somehow does, rather than return a null object. I build the channel list and keyword dict by hand with that helper, decoding keys as well as values. Valid UTF-8 decodes exactly as before. A test should read a file with a Latin-1 keyword value and check the decoded characters, and check that a plain ASCII file gives the same strings as it does today.

For the labels, the cv::Mat caster produces an N×1 array, so gate_labels and autogate's labels are two-dimensional. A small helper calls reshape(-1) on the cast result, which gives a one-dimensional view. gate_labels currently binds the member function with the Release() guard, so there's no place to reshape the result. I'm turning it into a lambda that releases the GIL only around sample.gateLabels() and does the cast and reshape with the GIL held. autogate already works that way, so it only needs the helper. Tests should assert ndim == 1 and a length equal to the number of events for both.

Related work elsewhere: PythonApi::events() should return every column in parameter order as data->data() gives them, because selecting again by preferred name picks the wrong column for some names. Channels and events then stay aligned. A test comparing the events shape against the channel count would catch a regression there.